PathArrays, the NumPy view object over a Path, can locate points (index_from_point, path_length_from_point), but it cannot go the other way. There is no vectorised way to get the point at given arc lengths, or the point at an arc length plus a lateral offset in Frenet coordinates, over whole arrays. Users want PathArrays.interpolate(s, resampling_type=...) and PathArrays.from_frenet(s, d=0.0). Both should take numbers or array-likes of any shape and return float64 arrays of shape (..., 2). Interpolated points should agree bit for bit with resampled_path at the same sample lengths. NaN inputs and degenerate paths should give NaN.

PathArrays exposes read-only views plus two locating methods. Each goes through call_method with a Method descriptor and a lambda that receives the Path record under shared access. Nothing maps arc lengths back to coordinates in bulk. I need two new methods in the same style: interpolate, built on path::interpolated_coordinates from path/interpolation.hpp, and from_frenet, built on path::points_from_frenet from path/from_frenet.hpp. The Python-facing argument handling comes from FloatArrayForm and ResamplingTypeForm.

Both results are flat x,y sequences. So I want one small helper, point_array, that takes the coordinates vector and the input shape, appends a trailing 2, and reshapes an owning array, so no copy is made. interpolate is then one line: the coordinates for s.values() with the chosen resampling_type, shaped like s. ResamplingType::Linear is the default, so a call without the argument samples the same curve resampled_path does by default. The bit-for-bit promise in the docstring depends on interpolated_coordinates using the same spline evaluation as resampling. The spline helpers change alongside: interval_at_lower_bound is split into lower_bound_is_interval, and lower_bound_of and sample_in_place leave that file. I still need to check that the sorted one-pass path and the bisection path give the same results.

from_frenet takes two arrays, s and d, so they must broadcast. broadcast_shape(s, "s", d, "d") gives the joint shape, or nothing when an error is already set, and in that case I return an empty PyRef. checked_entries(*shape, 2 * sizeof(double)) gives the entry count while guarding the byte size of the output. I don't want to copy inputs that already fit, so broadcast_to returns the array's own values when it has exactly count values or a single value, and materialises broadcast_values into caller-owned storage only otherwise. That means points_from_frenet must accept a length-1 span as a scalar paired with a longer one. I am inferring that from how broadcast_to is written, and it needs confirming in from_frenet.hpp. The default d is FloatArray({0.0}, {}), a zero-dimensional scalar, so the default case never allocates.

Edge cases belong in the docstrings, stated precisely. For interpolate: s below 0 clamps to the first point and s above the length to the last, as numpy.interp does. NaN s gives NaN. An empty path, or one whose length is NaN, gives NaN everywhere. For from_frenet: the segment holding s is the one starting at s on a vertex. Beyond either end the first or last segment extends straight. Zero-length segments lend no direction, and at the ends the nearest positive-length segment takes over. A path with no positive-length segment (no points, one point, or all points equal) gives NaN for every pair. There is one subtle case: a zero-length segment in the interior, where the rule for choosing the direction needs to be looked at in points_from_frenet.

Beyond the method table entries and the two docstrings, the includes grow. I need cstddef and span, plus the new module and path headers. The type stubs and the Python-level Path wrapper, if they mirror PathArrays methods, probably need updating too.

Tests should cover several things. Interpolate at numpy.linspace(0, length, n) should equal resampled_path(n, t) exactly, for each resampling type. Output shapes should be right for scalar s (shape (2,)) and for nd s. Clamping should hold outside [0, length], and NaN should propagate. For from_frenet: broadcasting of scalar d against array s and the reverse, a broadcast mismatch raising, and d=0 matching linear interpolation. Points past the ends should lie on the extended segments. Zero-length leading or trailing segments and fully degenerate paths should be checked too. Unsorted s should give the same values as sorted s, element by element.